Writing headers for many imported messages re-encodes and re-folds every unstructured field each time, even though most fields (room, room name, program) carry the same value as in the previous message. This wastes work on large imports. Each field should be encoded only when its value changes, and the output must stay identical.

Today EndField marks the Date field as seen and then calls AppendUnstructuredField on fieldName_ with Utf8(fieldValue_), writing straight into header_. Every message therefore pays for encoding and folding every field, even when its value is the same as the last time that field was written. I want to keep a small per-writer cache, a fields_ vector of entries holding the name, the raw value, the encoded text and a valid flag. On EndField I find the entry by exact name, re-encode into its own text buffer only when it is invalid or the value differs, and then append the cached text to header_. A linear search is fine because a message has few distinct fields. I could have keyed on the encoded output or cached by value alone, but the fold depends on the field name, so the name has to be part of the key.

I match names exactly even though Date is compared ignoring ASCII case. The encoded text carries the name's own spelling, so "Room" and "room" must stay separate entries. fields_ has to be declared in the header along with the EncodedField struct, which also needs std::find_if and <algorithm>. It probably needs a look whether any reset path should clear the cache. Tests should check that repeated and changed values produce the same bytes as direct encoding, that names differing only in case keep their own spelling, and that long values fold the same way.